After a handle writes an object's entry file, nothing records which version of that file it wrote. The handle therefore cannot tell later whether another process has changed the file since. A writer should learn the file's generation at the moment it replaces the file, so the object can remember it.

ReplaceFile today writes a temporary file, closes it, and calls session.replace to rename it over the path and note the segment. It tells the caller nothing about the file it leaves behind. The index session is gaining a generation for files it serves, and HeldObject gains a `seen` field to hold it. The add path then needs the generation of the write it just made. Asking generationOf afterwards would leave a window where another process could change the file first, so replace has to report the value it sets.

I am adding an optional out-parameter, a pointer to std::optional<uint64_t> that defaults to nullptr, so existing callers compile unchanged. It is passed straight to session.replace. When the index does not serve the directory, the value stays empty. On failure the temporary file is removed as before, and a test should check that nothing stale is reported in that case. This declaration needs <optional> available, so I should check the includes. Tests should pin down that an add records the generation of its own write, and that a caller passing null behaves exactly as before.